When the launcher gives up, its failure message names the files the editor did not take only when the editor it started ended early. After a timeout, a missing editor program or any other cause, the message gives the cause but not the files. The person then cannot tell which files still need opening some other way. Every failure message should name those files, whatever the cause.

Right now `frmMain::giveUp` builds the text from `FailureMessage()` and `failureCauseText()`, adds the too-long note if `m_tooLong` is set, and appends `NotHandedOverMessage(m_texts)` only when `failureCause()` is `StartedEditorEnded`. The other causes leave the list out. That applies to an editor that never answered after ten retries, a missing editor program, and an unusable hand-off folder. For the person these cases look the same: some files were never opened. I'll drop the cause check and append the not-handed-over text whenever `NotHandedOverMessage` returns something non-empty. That way an empty list adds no stray blank paragraph. It stays after the too-long note, as before. The header comment describing the launcher also needs rewording, because it ties the name list to the early-ending editor.

The unit tests in this file compare the exact dialog log or its ending. The timeout case and the missing-program case now have to end with "Unable to open the file /home/u/a.txt. It was not handed over to the editor." before " | answer=OK". The program-level tests need the same for the dialog log and for standard error, which uses real newlines rather than escaped ones. That covers every cause in the loop of `TheFailureMessageNamesTheCause`.